Play-off cups need to be filled with the right league clubs. Today nothing gathers, for a given play-off, the clubs each division sends to it. Those are the places just after the automatic promotion places, and the places just above direct relegation. Without this, a play-off can't be drawn from the league tables. The season's play-off winner also can't be reported once the play-off is cleared.

A division already knows its promotion and relegation play-offs through m_PromotionPlayOff and m_RelegationPlayOff, and it can look them up with GetPlayOff and GetRelegationPlayOff. It also knows how many places its promotion play-off adds. What it cannot do is list the actual clubs, by table position, that a play-off id should receive. So I'm giving CDivision a collector that takes a play-off id (uint8_t) and appends club indices to a CExtDWordArray. The promotion side takes m_PromotionPlayOffClubs places starting right after m_AutoPromotion. The relegation side takes m_RelegationPlayOffClubs places ending just before the m_ExchangeCount direct-relegation places. A list-level wrapper on the division container runs this over every division in list order, so the cup side can build its entrants and then draw them through a separated DrawEntrants step.

Edge cases:
- An id of 0 means no play-off and collects nothing.
- The id comparison uses only the low byte of the stored play-off value.
- A position with no club is traced and skipped rather than adding a bogus index.
- One division can feed the same id from both ends, and then both ranges get appended.

I'm also exposing GetChampion, because the country's play-off winner falls back to the recorded champion once the play-off outcome is cleared. Tests should pin down the exact positions taken for both ranges and the order across divisions.